Rebuilding face adjacency is slow when the face and vertex arrays do not follow the order in which the elements lie in memory, as after the arrays are shuffled or reordered. Both the pass that reads each face's corners and the pass that writes the faces across stall on cache misses, because each face is touched in array order while its memory is scattered. The rebuild should run faster on such meshes. Its results must stay exactly the same, including after faces are removed by flag from a large mesh and adjacency is rebuilt.

In ReadCorners the loop already prefetches kPrefetchDistance faces ahead through PrefetchCorners. To find a face's vertices, though, that helper probably has to read the face itself, and nothing brings that face's memory in early, so each call likely stalls on the face before it can even issue the vertex prefetches. LinkFaces does no prefetching at all: it walks g in array order and writes into every face that has a linked neighbour, so with shuffled faces almost every write misses. A face can span more than one cache line, since its vertex and neighbour references and its wide mark may lie in different lines, so fetching only its first line is not enough.

I will add a small PrefetchFace helper that takes a face pointer, returns on null, and asks for every 64-byte step across sizeof(CFace3d), plus the last byte. The last byte matters when the face is not aligned to a line and reaches into one more line. In ReadCorners I fetch the face 2 * kPrefetchDistance ahead, so that by the time PrefetchCorners reaches it, the addresses of its corners are already in cache. In LinkFaces a fixed distance of 8 faces ahead should do, because each face there is written only once. Reusing PrefetchCorners or fetching only one line would not solve the stall on the face itself.

There is also a cost inside each iteration of ReadCorners. The current code calls SetNeighbors and then reads f->v(k) again, both in HasNullVertex and in the index check. The references seem to be stored in a form that must be decoded, and a write into the face forces them to be decoded again. So I read v(0) through v(2) once, before the write, and test the locals for null and for their adjacency index. The behaviour stays the same: a face with a null vertex still goes to m_Unused, and a corner whose index is out of range or does not map back to the vertex still fails the build.

Both prefetches check the bound against m_NbFace, and PrefetchFace handles null faces. A test should shuffle both arrays of a mesh large enough for faces to be linked across after the lists are built (more than 4096 faces), remove faces by flag, and check that the kept faces stay in order, that the rule orders hold, and that the number of open edges equals the count of kept-to-removed edges.